The firmware image check lets a missing path through, because a missing file reads as size zero. An empty file or a boot loader image without a valid vector table is not refused either. Every route should reject these before anything reaches the wheel, with a reason to show.

Today acceptableFirmwarePath passes any ".bin" path whose QFileInfo size is at most kMaxFirmwareImageSize. A missing file reads as size 0, so it passes. Existence is asked separately through firmwareStillThere once the boot loader is on the bus. The vector table check lives only in the flash command. I'm folding all of this into firmwareImageRefusal(path, route, downloaded), which returns a reason string. It opens and reads the file, so a missing file, an empty file, and a file that changed while being read are all refused. The size limit depends on the route and on whether the image was downloaded. Only the boot loader route runs checkVectorTable against the flash base. A single function keeps the window and the command line on the same checks and messages.

The fuzz check in checkLocalFile has to follow. Before the file exists, a refusal must come back on every route; I pin that on HidStream. After the resize, acceptance on HidStream must equal bin && size > 0 && size <= kMaxFirmwareImageSize. A zero-filled file must always be refused on the BootLoader route with downloaded set, since zeros form no vector table at any size.